The two hex boxes for the serial-out cap bytes are meant to show a fixed row of two-digit groups split by semicolons, with blanks as underscores. Only hex digits and Backspace get checked today. Every other key goes straight to the line edit, so Delete, typing over a selection and similar edits can shift digits between groups or break the layout. The box is also emptied in several places instead of being reset to blank groups. Every digit should keep its place. Typing should overwrite, deleting should blank in place, and an empty box should still show the blank groups.

Each of the two MEdtHC boxes gets a key-press hook in connect_caps. A non-character key returns false and reaches the QLineEdit untouched. A character key that is not a hex digit or Backspace shows msg_hex_keys and is swallowed. A hex digit or Backspace is allowed only when tell_gaps finds no gap. After that the widget's own editing does the work, so Delete, selection replacement and the rest follow QLineEdit's rules, which know nothing about two-digit groups split by ';'. The panel also resets a box with clear() in three places: on lost focus when nothing is stored, in Restore_CapTbl before setText, and in read_SerialOut when a block is switched off. It reads the box through displayText().

I want the panel to own the text completely. make_group_box prepares each box. A small set of keys that cannot touch the groups, probably cursor movement and the like, passes through, and leaves_groups_alone decides which. A character key that is not a digit or Backspace still gets the hex message. A digit or Backspace is still refused while a gap exists. Every remaining key goes to edit_groups and is consumed, whether it is a digit, Backspace, Delete or anything else that would edit. Blocking those other keys outright would have been simpler, but then Delete and selection blanking would not work at all. The rules themselves go into pure functions next to cap_text. cap_type overwrites one position and hops over separators. cap_backspace and cap_delete put '_' in place. A selection blanks its digits, keeps its separators and leaves the cursor at its start. cap_groups_text pads the digits to the full group string.

Since the box now holds the grouped string as its real text, I read text() in tell_gaps and Save_CapTbl. cap_gaps and cap_bytes still need a look to confirm they parse the '_' and ';' form from text(). Every clear() and clear-then-setText becomes fill_groups, and fill_groups with an empty string gives an all-blank row, so a reset never leaves the box empty.

A few edge cases need care. Typing with the cursor at or past shown_length leaves the text unchanged, so nothing goes past the last group. Backspace at position 0 does nothing, and Backspace right after a ';' first steps over it. Delete on a separator blanks the next digit instead. Selection bounds are clipped to the string length. Delete is not one of the gap-checked keys, so it still works while a gap exists, which lets the user close a gap by blanking digits. The lost-focus path still calls tell_gaps and refocuses the box.

Tests should target the pure functions. cap_groups_text should pad short input with '_' and never write over a separator. cap_type should skip separators before and after writing and do nothing when the row is full. cap_backspace should step over a separator, and cap_delete on a separator should hit the next digit. Blanking a selection that spans groups should keep every ';', and in every case the string length should stay at shown_length.